The benchmark sources each carry their own copy of the premultiplied-pixel fill, and the copies have already drifted apart: one accepts an opaque flag and the other does not. The comparison benchmark also keeps its own private timing loop. The benchmarks should share one implementation of these helpers, so that every benchmark prepares its inputs the same way and measures them the same way.

This header defines an inline FillPremultiplied. It seeds a std::mt19937 and writes random premultiplied pixels, making about a quarter of them opaque. The comparison benchmark defines another FillPremultiplied that also takes an opaque flag and casts gen() before the modulo. That benchmark also holds the interleaved timing machinery: ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, then come SecondsOf, Median and the batch and rep logic. Keeping two copies of the fill means inputs can quietly differ between benchmarks. I'm moving the fill and the Op alias into a shared side_by_side.h under namespace owlbench. The shared fill should probably keep the optional opaque parameter, since the comparison benchmark may call it with one. The timing moves there as owlbench::TimeInterleaved, taking reps and batch_seconds.

This header then includes side_by_side.h and drops its own copy along with <random>. It still includes <functional>, which the new header may already supply. The benchmark becomes a thin wrapper around the shared TimeInterleaved. I also need to check that no other file still depends on the <random> or <time.h> includes that the old copies pulled in. As a check, the fill in each benchmark should produce the same pixels for the same seed as before, so results stay comparable across the move.